Pictures that cannot be used (a failed load, or one refused by the account) may have their files read again on every repaint. That costs time on each paint. Each picture's file should be read once, at first load, and what came of it kept, so later paints never decode it again.

The test currently paints the root twice through createComponentSnapshot and checks the lookup count against c.lookups, which comes before the paints. Nothing checks that painting avoids re-reading a picture's file. So a picture that failed, or that the account refused, could be decoded again on every paint without the test noticing. The fix probably means keeping the outcome of the first load, whether a picture, a failure or a refusal, where the painting code can see it. I still need to look at where the image and list elements hold their pictures.

For the test, I count with JEX_Image_Loader::decodes(). An image element's picture is read as the layout is read, so its first paint must leave the count where the layout read left it. A list's picture is read when first drawn, so its first paint may decode. The second paint must add no decode for either element.